Counting the rows before or after a view position gets slow when a filter is active. The engine can pick a filter's index for the count of rows sharing the position's first key value, and then it scans far more rows than it needs to. The count should stay fast whatever filter is applied.

CountSide works out how many records lie on one side of a view position. It runs two COUNT(*) queries over records, one with same false and one with same true. Each query gets the active filter through AddWhere and the key's partition through AddPart, and the same pass also restricts to rows whose first value equals v0. Because the plain "SELECT COUNT(*) FROM records" leaves index choice to the engine, a filter's predicate can steer it away from the key's index. The same-value pass is the one that suffers. Its rows are few and sit together in the key index, but with another index the engine wanders across many more rows.

My fix is to force the key's index with INDEXED BY, using Quoted on file_.decl_.keys[key].name, but only for the same pass. I leave the other pass to the planner, since the filter may well be the better choice for a wide range. Quoted already handles odd names. I still need to check that an index exists under exactly each key's declared name, because INDEXED BY fails if it doesn't. A test should count around a position while a filter is active and confirm the counts match the unfiltered logic and that the query doesn't error.